On X11 the launcher's windows look anonymous to the desktop. Taskbars and window switchers show no icon, because the icon name handed to window creation is simply ignored. Nothing tells the window manager the window's title or its class name, so pagers and switchers cannot label or group it. When the window layer fails, for example with no display, a display that cannot be opened, or a call from the wrong thread, the only trace is a debug line, and callers cannot tell the user why. I want three things. Windows should carry their title, class and icon where the desktop can see them. Callers should be able to get a short English reason for the last window-layer failure.

Right now the SDL window layer keeps only the folded form of a registered class name in its class record, next to the style and the window procedure. The spelling the caller registered is gone once RegisterClassEx returns. CreateWindowEx and CreatePlainWindow build the SDL window through CreateCore and never tell X anything about the title or class. Failures in EnsureVideo and CreateWindowEx go to DebugTrace, and TraceSdl builds a line from the SDL error and traces it. After that nothing remembers what went wrong, so a launcher that gets a null HWND back has nothing to tell the user.

For names, I keep the class name as registered in the record, so WM_CLASS shows what the program asked for and not the folded key. After CreateCore succeeds, both creation paths call a helper in a separate x11_properties header. That helper sets WM_NAME (compound text), _NET_WM_NAME (UTF-8) and WM_CLASS, and the header comment in the API file needs to say so. Titles are Shift-JIS, so I convert them with ShiftJisToUtf8 before handing them over. Plain windows have no class, so they get an empty class string. I set these names at creation instead of at ShowWindow. That way they are in place before the window is mapped, when window managers usually read them.

For errors, I add one process-wide string behind LastUiError(). I allocate it on the heap and never free it, so it stays valid through exit even if something reads it late. TraceSdl stores "what: SDL_GetError()" there and still traces it. A new ui_internal::SetLastUiError stores a plain reason and traces it when it is not empty. The header says a message box ended by WM_QUIT leaves the text empty, which is probably what the empty case is for; the message box code still needs a look to see that it clears the text. The public GetLastUiError returns the c_str. When SDL_InitSubSystem fails I make the text more useful by reading DISPLAY myself. If DISPLAY is set and not empty, the reason names it: "the X display … cannot be opened". If not, the reason is "no X display (DISPLAY is not set)". The temporary string from the ternary lives until TraceSdl returns, and TraceSdl copies it, so this is fine. The wrong-thread, non-x11-driver and class-and-title-held-elsewhere cases switch from DebugTrace to SetLastUiError.

For icons, SetWindowIcon takes top-down BGR rows of width*3 bytes and an optional alpha plane of one byte per pixel. It creates an ARGB8888 surface and fills each row through icon->pitch, because the pitch may be wider than width*4. It packs alpha, R, G, B, treating a null alpha plane as 0xFF, then calls SDL_SetWindowIcon and frees the surface, since SDL copies the icon. It refuses a dead window, null pixels or a width or height that is not positive. If the surface cannot be created, it reports that through TraceSdl, so the reason lands in the last-error text as well.

Elsewhere, the launcher window now loads its icon picture and passes it to SetWindowIcon. A missing icon is not an error. The launcher also uses GetLastUiError when it reports start failures.

Tests should check several things. The alpha and BGR channels must land in the right ARGB positions, including when alpha is null. Bad sizes and a null bgr pointer must return false. WM_CLASS must carry the class name as registered. When creation runs without DISPLAY, GetLastUiError must read "no X display (DISPLAY is not set)" followed by ": " and SDL's reason. A second window of the same class and title must leave the "exists already" reason.